Two imports that run into the same style library at the same time can lose list entries. Each one reads styles.lst, adds its own entry and writes the list back, so the later write drops the earlier import's entry. An import that stops between writing the style file and writing the list also leaves a style file that no entry names. Today the next import of that name is refused unless replace is given. That file is unusable debris, so the next import should write over it and say so in its summary. When the library cannot be protected against a concurrent import, the import should fail, give the reason and write nothing.

Right now addStyleToLibrary checks everything, then writes the style file through a temporary file, then rewrites styles.lst through a temporary file. Each write is atomic by itself. The read, modify and write of the list is not atomic as a whole, though. Two importers can both read the same list, each append an entry and each rename its own version into place, and the second rename erases the first entry. A test that just runs the function twice in a row cannot catch this, because the calls never overlap.

The fix is to hold the library's lock, StyleListLock on the list file, from before reading the list until the list has been written. A lock file next to the list is an option, but locking the list path itself keeps the folder tidy. If the lock cannot be taken, I refuse with the lock's own error plus "; nothing was written". The reason reaches the user: "Is a directory" when styles.lst is a folder, "Permission denied" when the folder is read-only. A dry run writes nothing, so it skips the lock, and a read-only folder can still be checked. Locking the list path probably creates an empty styles.lst in a library that had none. The list read therefore has to treat a zero-size file as "no list yet" rather than as a broken list, which would otherwise be refused and never touched.

The second part is the orphaned style file. The refusal that called an unlisted file "someone's work" and pointed at replace is too cautious now. A crash between the two writes leaves exactly such a file, and it blocks every later import of that name. I drop the refusal and record replacedUnlisted in LibraryAdd, next to replaced, which now means a listed style was rewritten. summaryLine gains ", replacing <name>.stt, which no list entry named". The window's status text should carry this through, and the window test expects that ending. The header comment needs rewording to describe the lock, the unlisted overwrite and the unlocked dry run.

Edge cases to keep apart: once the orphan has been listed, a plain import of that name must again be refused as "already in group", and only replace succeeds, with replaced true and replacedUnlisted false. A dry run over an orphan reports replacedUnlisted and leaves the file's bytes alone. The new entry gets the next identifier in its group, so an orphan added to a group with one entry gets styleId(1, 1). When the lock is refused, the style file must not exist afterwards, and a read-only folder must stay empty. The read-only test has to skip under root and restore the permissions before asserting, so the scratch folder can still be cleaned up.

For the tests, the old combined dry-run, stray and missing test loses its stray part and is renamed. A new test covers the orphan path, including the summary text and the loaded style. Two tests cover lock failure, one with styles.lst as a directory and one with a read-only folder, each checking the exact "cannot lock the style list <path>: <reason>; nothing was written" text.

The concurrency test forks two children that block on a pipe until the parent closes both ends, so they start together. Each child imports Left0..Left19 or Right0..Right19 and exits 1 with the error on stderr if any import fails. The parent then checks that every name is in group 0, that there are exactly 40 entries and that all 40 identifiers are distinct. Both the read and waitpid loops retry on EINTR, and each child closes its copy of the write end, otherwise it would never see the pipe close.